The simulation's day loop calls the platform message peek an enormous number of times per season. Even when running headless with nothing queued, each call goes through the full event-feeding and pumping work. Peeking with nothing to report should be nearly free, so headless runs aren't slowed by polling overhead.

Right now PlatPeekMessage always presents pending output, then calls FeedExternalEvents, tries PopMessage, pumps the backend with a timeout of 0, and goes through the remaining rounds. In the common headless case nothing can come out of any of that. There's no close request, no watcher, the script is used up, the queue is empty, and the headless backend's pump does nothing at a zero timeout. Yet the day loop pays for every round on every peek.

So I'll return false early, right after PlatPresentPending, but only when all of those conditions hold: gCloseRequested is false, watching and queued (read with acquire) are off and zero, scriptNext is at the end of script, and the backend is null or kHeadless. I keep PlatPresentPending before the check so presenting still happens each call. I'm restricting this to headless rather than skipping pumpEvents for every backend, because a real windowing backend can produce events during the pump. A null backend probably resolves to headless through Backend(), and that needs a look. Tests should check that a scripted event or a close request posted between peeks is still seen. They should also check that a queued message is still returned after the fast path has been taken.